A Parallels expanding image whose header gives a disk size much larger than its block table can cover opens as a huge disk. The rest of that disk reads as zeros, so a damaged header can turn a small image into terabytes of zeros. Past the table nothing can be stored, so the disk should end where the table ends. The reader should still warn that the header and the table disagree.

In openExpanding, when header_.batEntries is smaller than the cluster count the disk size needs, the code only pushes a warning saying the rest reads as zeros. diskBytes and header_.diskSectors keep the header's size. A corrupt size field then yields a disk with most of its space unmapped. In an expanding image, data only exists through table entries. So the table length is the true upper bound. I will clamp diskBytes to batEntries times clusterBytes_ and derive diskSectors from it. I will also reword the warning to say the disk ends with the table.

One other approach would be to refuse the image, as the cut-off-table case does. But the data the table maps is still good, so truncating keeps the evidence readable. The test damages parallels-disk by writing 0xFE into the low four bytes of the disk-size field at offset 36 and zeroing the high four. That makes a 2 TiB size. The test then checks that totalSectors and the sha256 of the whole disk match the manifest for the undamaged image. It also checks that the first warning reports 24 of 2088928 clusters and says the disk ends with the table.